The script lexer is slower than it needs to be. For every word it scans, it compares the word's first character against each entry of the 46-entry keyword table, even though most identifiers cannot begin any keyword. Large scripts should tokenize faster, and no word may tokenize differently: the same keywords must match, and the table's existing first-match-wins order must still decide between them.

Today `matchKeyword` takes `text[pos]` and walks all of `kKeywords`, skipping entries whose `text[0]` differs. For an ordinary identifier that no keyword can start, it still makes all 46 comparisons before returning false. That work happens on every candidate position, so it adds up over a long script. The table is fixed at compile time, so I can derive from it, once, which bytes can start a keyword. I will keep that as a 256-entry boolean array built by a constexpr lambda over the table, and make `kKeywords` constexpr so the lambda can read it. A separate hand-written character set would also work, but it could drift from the table. Building it from the table keeps it correct when keywords are added. I could also sort or bucket the table by first character, but the table is tried in a deliberate order and the first match wins, so its order has to stay as it is.

The lookup must cast the character to unsigned char, since a plain char may be negative and would then index outside the array. Characters that can start a keyword (letters like `n`, `m`, `p`, the punctuation `.`, `:`, `#`, and the others) still go through the unchanged loop, so any word whose first character can start a keyword still tokenizes exactly as before. A test should cover several cases: an identifier starting with a non-keyword letter returns no match, every keyword in the table still matches, and order-sensitive cases such as `not` versus `.not.` and `=` versus `==` keep their codes.